Three things go wrong in a document window. A colour picked in the colour panel, the eyedropper included, does not reliably reach the toolbox's colours, so painting goes on with the old colour. Choosing a brush from the brush list loads it but leaves whatever tool was active, unlike the brush button, so the user has to switch tools by hand. Reverting a document while a piece is still floating, a curve is unfinished or a bomb is running lets that leftover work land on the picture read back from disk. Each of these should behave the way the user expects.

Right now the document registers actions such as invertColors:, raiseSizeSheet: and raiseResizeSheet:, but none for changeColor:, so the colour panel's action finds no taker in the document. The panel is also being reworked to send the action to the window it was opened over rather than to its own dialog, and to send it before it posts the colour-did-change notification. The toolbox controller will observe that notification and apply the pending colours then. So the document only has to take the action and hand the colour on to the toolbox controller's changeColor. I cast the sender to a ColorPanel and fall back to the shared panel when the cast fails, so a colour still arrives whatever the sender is. A missing controller is simply skipped.

For revert, documentDidRevert already exists, but the damage happens before it. The floating selection, an open curve or a running bomb would be committed onto the freshly read image. Overriding a will-revert hook that calls tieUpLooseEnds ends that work on the outgoing picture. Clearing the data source's buffer image then keeps any stray overlay content from surviving. I also map commitPendingWork to tieUpLooseEnds so the base class can flush work at other moments. Whether the document base calls these hooks in the right order still needs a look.

In dabBrushListView the loaded result stays the return value. After the load I ask the toolbox controller to switch to the brush tool, matching the brush button, and I do that even when the load fails. Tests should cover three things: a panel colour reaching the foreground colour of the window the panel was opened over, a brush-list pick making the brush tool current, and a revert with a floating selection leaving the read-back picture untouched.